When a project is opened, any strain criterion whose result file name is empty or already taken by another map is left out, and only a warning in the log says so. The user is never told, and the formula is lost at the next save. The opening summary should name each criterion that was left out and say why.

Today the reader in readStrain skips a criterion whose slug is empty or already in `taken`, and it reports this only through qWarning. openProjectFile builds its summary from projectLoadSummary and appends the rewritten criteria from report.updatedCriteria. Nothing reaches the user about the dropped ones. I could stop dropping them, but their maps would overwrite another map's files, so leaving them out is still right. What the user needs is to be told. The reader should record each dropped name in the parameters as a QStringList, the same way updatedCriteria is recorded there, though that one holds name and expression pairs. Then openProjectFile can add one line per name after the updated-criteria lines, written in the same "- ..." style.

The line must only be added when a summary exists, because projectLoadSummary returns an optional. The names can be empty or odd, such as "?!" or "", and they are quoted as given. The reader test for colliding criteria should check that the dropped list holds exactly the expected names, in the order they were read, including the empty one.